The help pages escape message and explanation text before putting it into HTML, but nothing pins down exactly how that escaping behaves. Ampersands, angle brackets, already-escaped text, empty input, quotes and accented letters each need a fixed, checked result. Otherwise a regression could double-escape or mangle pages, including the HTML the viewer will now save.

The error page test already checks that its texts are escaped, but only as part of a whole page. The escaping helper, help::textPreapreForHTML, has no direct test, and the name's spelling is unclear but is what callers use. The usual way such a helper breaks is replacement order. If `<` or `>` were turned into entities before `&`, the new ampersands would be escaped a second time. Input that already looks like an entity, such as "&lt;", must come out as "&amp;lt;", each character replaced exactly once.

I'll write a table-driven test with SCOPED_TRACE so a failing case names its input. The cases are mixed `<`, `>` and `&&`, a literal entity, the empty string, and double quotes, apostrophes and an é. Those last ones pin the current contract that only `&`, `<` and `>` change and other text passes through untouched. If attribute contexts ever need quote escaping, that is a deliberate change this test would flag.